The window icon is still set too early at startup. Loading it delays the first refresh's network request, because the request now starts a turn later than the icon load. The icon should be set only after that request has begun, so the first refresh is not slowed.

In main, setting the window icon is deferred by a single zero-delay timer. Its comment assumes the start-up task has had its turn by then. But the first refresh only starts its request one event-loop turn after that: the start-up task runs at the next turn, and the network starts its request at the turn after. A single turn therefore loads the resources and the SVG icon before the request is out, and the first refresh pays for it. AppDelegate has the same problem with the launch event and moves it to two turns.

I'll match the icon to that: a zero-delay timer that posts another zero-delay timer, capturing the app for the inner one. I could hook a signal from the refresh instead, but that would couple main to the network layer. The launch event counts turns the same way, so two turns keeps the two consistent. The cost is that if the network side ever adds a turn, both places need updating. The comment should say why it is two turns. A test could check that the request starts before the icon is set, but that is probably easier to confirm by hand.